The `codes` command only knows the device's result-code tables. Given a card status word like 6A82, it prints "unknown" for both generations. Given a family like 61XX, it refuses the argument outright. Users reading traces want `codes` to explain card status words and families (61XX, 6CXX) too. Device codes should still take precedence when a number is in either table.

Right now Runner::codes takes a plain vector of std::uint16_t and prints the gen 1 and gen 2 texts for each code. The argument parser accepts only 1 to 4 hex digits. The status-word meanings that apdu already uses never reach this command. A family such as 61XX cannot be carried by a bare uint16_t, because the XX is not a number. So the header needs a small CodeQuery struct: a code plus a family flag, with the family's SW1 held in the high byte. The codes declaration changes to take a vector of these, and the doc comment should say that a code neither table holds is looked up among the card's status words.

Precedence matters. If either device table holds a code, the device texts win, and the status-word lookup only fills in when both tables say unknown. Families never touch the device tables. all_codes also builds its list through codes, so it has to switch to CodeQuery. The parser must reject families lgctl has no meaning for, such as 90XX. Tests should pin down status_word_known and parse_status_family, including malformed input like 61X and 6GXX.